A List entry in the config tool always lists every file in its area. Users who produce "new files" lists have no way to limit a List to files added recently. In the file-area dialog, a List entry should take a day count: list only files added within that many days before the run starts, with 0 meaning all files. The count should appear only for List, survive editing (including multi-area edits) and Save As, and be carried through the config file to the run. Other actions and existing files must read as "all files".

Today the file-area dialog offers Single, Double, Full, HTML and JSON as List parameters, and nothing else. An AreaConfigEntry has no field for an age limit, so the run's List action has nothing to filter on. The record does have 4 reserved bytes before DescAction that are 0 in every existing file. I plan to store an int32 AddedWithinDays there, so old files decode as 0, meaning all files, with no format break. The key-line form gets a ninth line, but only when the count is set. The run's dispatcher can then read the key and hand it to ListAction.

The dialog needs a QSpinBox in the file group, ranged from 0 to a shared maximum, with "all files" as the special-value text. Its visibility should follow the action setup rather than a hard-coded check on "List": SetupForAction already drives the browse button and the other per-action controls, so a flag there keeps cb_FileActionChange uniform. LoadEntry fills the spin box and Edit() returns the count. ApplyActionFields must zero the count for anything that is not List, so switching an entry from List to Delete leaves no hidden count behind.

The tree rows in TCfgForm rebuild entries from their column text. No column should show the count, so without some extra step the value would be lost on save. I'll keep it as Qt::UserRole data on an existing column in SetRow and read it back in RowEntry. The TSV writer also takes an optional ninth field, so test fixtures can set a count.

In the GUI tests, the List case should check that the spin box is shown with "all files" text and hidden after choosing Delete. The multi-area edit already sets List on two rows. I'll set 7 there, then reopen an entry to check that it loads 7, and Save As to a new file. Reading that file back with ReadConfigFile should find exactly two entries with 7 and all the rest with 0. That proves the value rides with its row and does not leak onto other rows. A record-level test should also pin the byte offset, the decode and the last key line.